Lifecycle actions such as onAppear, onDisappear and onChange are only verified for views placed straight in the tree. A ViewThatFits expands its candidates separately, after the rest of the tree is in place, so actions on views inside a candidate could fire too early, fire twice or not fire at all. Views inside a ViewThatFits should fire these actions exactly as they do elsewhere.

The Lifecycle test view builds a VStack whose first item depends on showDetail. When it is true, that item is a Text carrying onAppear and onDisappear actions that write "appear" and "disappear" to a log. The test checks that the log reads "appear" after the first render, then "appear", "change 0->2", "disappear", "appear" after the state changes, and ends with "disappear" after tearDown. It only covers the case where the content sits directly in the body. ViewThatFits is different: its candidates are expanded only once the rest of the tree stands, and they may be measured more than once while a choice is made. That is where appear and change actions could go wrong, so that path needs its own coverage rather than a separate copy of the whole test.

I will give Lifecycle a constructor flag, insideFits. I will move the existing stack into a helper, and body will return either the helper's node or VStack(ViewThatFits(Axis::horizontal, {content})) with one candidate. The test will then loop over both flag values under a SCOPED_TRACE and keep exactly the same expectations, which pins down that the log order and the counts match in both placements. With a single candidate, any extra appear caused by measuring would show up as a duplicate entry in the log. The loop body stays at its current indentation so the existing assertions are left alone.